The XML file stream decodes every input file itself, whatever its encoding, choosing a decoder from the byte order mark or the declared encoding, and hands the parser ready-made characters. For UTF-8, GBK and other encodings that keep ASCII as it is, this duplicates work the parser already does on bytes. It also means these files do not get the parser's own handling of the declaration and of encodings it cannot read. The wanted outcome is that such files reach the parser as bytes, with GB2312-style names still read as GBK. The size and attribute bounds must keep holding for every encoding, UTF-16 files included.

Today, on the first block, `feed()` calls `chooseDecoder`. That function asks `QStringDecoder::encodingForData` about a byte order mark or the zeros of a wide encoding. Failing that, it uses the name found by `declaredEncoding` at the start of the file, mapping a GBK alias to "GBK". Failing that too, it takes UTF-8. If the name gives no valid decoder, it raises its own "Encoding %1 is unsupported" error. Every block is then decoded to a `QString`, scanned by `Guard::scan`, and passed to `m_reader` as characters. Since the parser is given characters, it ignores the declaration entirely, so all encoding handling lives in this class.

I want decoding here only where the guard needs it: UTF-16 and UTF-32, whose bytes cannot be watched one by one for '<', '>', quotes and the like. For everything else I give the parser the bytes. The one adjustment is rewriting a GBK-alias declaration to "GBK" with `withGbkDeclaration`, so the parser's own decoder reads GB2312 files the way we did. The alternative the code suggests, keeping `chooseDecoder` and only special-casing a few names, still leaves two decoders that can disagree. Handing bytes over keeps the parser's declaration handling and its errors as the single authority. That is probably more faithful to how a plain reader of the file would behave.

Scanning bytes is sound for ASCII-preserving encodings. The markup bytes that open and close tags, values and comments never occur inside a multibyte character. A text takes at least as many bytes as characters, so a byte count does not undercount the length. GBK is the exception: a trailing byte can be ']', but that can only end the count of a character-data section early. I will record that in the comment on `scan`. To serve both inputs, `scan` becomes a template over the character type, taking a pointer and a length. Plain `char` may be signed, so each unit goes through `std::make_unsigned_t` before widening to `char16_t`. Otherwise a high byte would sign-extend into a value from 0xFF80 up. That needs `<type_traits>`, and `<utility>` is no longer needed once nothing returns a pair.

`declaredEncoding` then has only one caller left, so I fold it back into `withGbkDeclaration`. Every failure path returns the head unchanged, and the replacement uses the value's start and end directly. `chooseDecoder` goes from the class and its header. `m_decoder` stays default-constructed, and therefore invalid, unless a wide encoding is detected, so `isValid()` serves as the switch between the two paths. I will note on the member that it is for UTF-16 and UTF-32 only. The rewrite is applied only to the first block, which is where the declaration lies, and `block` loses its `const` for that. The decode-error message stays the same for the wide path.

After scanning, both paths pass the parser the data up to `bad`, or all of it when `bad` is negative. The mapping from the guard's finding to `m_fault` then runs once after either path. It is unchanged: long text, many attributes, and otherwise long markup. `feed()` still returns true after a finding, so the parser reads what came before it.

Tests should pin the wide path, since it is now the only one that decodes. A UTF-16LE file with a byte order mark and a declaration naming UTF-16 should be read when a cell holds exactly `MaxXmlText` characters. It should be refused with the long-text warning at one character more, and refused as malformed past `MaxXmlAttributes`. The existing UTF-8 and GBK cases, including GB2312 declarations and texts at the bound, should keep passing on the byte path. They probably need a look to confirm they still cover multibyte text near the limit.